Between takes the recorder has no way to keep the input open. A Vooropname (pre-roll) option is wanted, so that the input stays open between takes with the chosen device, rate and channels, and the meter shows the input level before recording starts. The setting and its length ("VoorloopMs") should persist in the settings file.

At present the main window reads and writes device, trim-silence and mono from the settings, and FOptionsLoaded only turns true once those options came from the file. The flow is told whether recording is ready, but nothing tells it to hold the input open between takes. I am adding a chkPreRoll checkbox and keeping the pre-roll length in an FPreRollMs member, read from and saved back to the settings. No control shows that length, so it defaults to 1000 and otherwise goes back as it was read.

A private FollowInput(bool AAfresh) builds an input wish (on/off, chosen device, rate, channels from mono, pre-roll ms) and passes it to FFlow->SetInput. It runs at start when recording is ready, and whenever the device, rate, mono or pre-roll control changes. When the device list refills it runs with AAfresh set. It does nothing before the options are loaded or once the system ends the program. A test should check that a refill passes AAfresh, and that no wish goes out before the options are loaded.